The output check reports bound texts in some scripts as cut even though every box height fits their lines. Devanagari's vowel sign i, for one, puts a mark above its face's ascent. The check should name a text as cut only when its box really loses ink, so real cuts are not buried among false ones.

inkArea today widens a text's box only sideways, by SKTGraphicHandleHalfWidth on left and right, so letters leaning past the side are drawn whole. Above the box it allows nothing. A mark that rises above the face's ascent, such as Devanagari's vowel sign i, therefore counts as lost ink. Raising the box cannot help, because the mark is drawn relative to the first line, not the box top. So the text is named cut at any height. I will give the top the same allowance the sides get, since the canvas shows an object that far past its bounds. The bottom stays exact, because lines that do not fit should still be cut there.

The comment needs updating to say the allowance also applies above. Tests should cover several scripts, upright and italic. In the lowest box the check calls whole, no pixels should be lost, and that box should be no taller than the drawn lines. Half a point lower, the text should be named cut and lose ink. At card level, a list of names in many scripts should report only the rows that really overflow.